The PDU item classes for A-ASSOCIATE, A-RELEASE and A-ABORT, and their sub-items, report a failed read or send through a bool that callers are free to drop. Several callers do drop it. For example, a connection cut off partway through an A-ASSOCIATE-AC can still be treated as an accept unless it also raised ProtocolError, and a release answer is sent even when the request arrived incomplete. I want the compiler to flag every place that ignores one of these results. Each call site should then either handle the failure or state plainly why it is safe to ignore.

Today almost every Read, ReadDynamic and Write on the association items returns a plain bool: UIDitem, PresentationContext, PresentationContextAccept, the user-information sub-items, AAssociateRQ/AC/RJ, AReleaseRQ/RP and AAbortRQ. Nothing makes a caller look at that bool. In the requesting side's Connect, after a type byte of 0x02, the code calls assocAC.ReadDynamic and checks only assocAC.ProtocolError. An accept that is truncated or whose lengths do not add up, without setting ProtocolError, falls straight through to InterogateAAssociateAC, which works on partly filled fields. In ReadPDU, the 0x05 case writes releaseRP whether or not releaseRQ was read in full.

The root cause is that the return value is advisory, and nothing catches a new call site that forgets it. I plan to mark these functions [[nodiscard]]. A warning then appears at every call that drops the result, and each such site has to decide explicitly. I prefer this to adding error flags or exceptions. The bool already carries the right meaning, and the comments already describe it, for example "false when a part could not be sent" and "true unless the connection fails". The only thing missing is enforcement.

Some functions should not be marked. UIDitem::Write only queues the item and always returns true, because the flush that follows does the real sending. Marking it would force meaningless checks, so I will leave it unmarked and add a comment saying why. WriteHeader and DumpHeader return void. ReadHeader in AAssociateBase does return a status, so it gets the attribute. Size stays as it is. The same treatment should extend to PDataTF::ReadDynamic/Write and to the public PDU_Service methods, including Connect, Read, Write, SendHeldMessages, GetTransferSyntaxUID and the Interogate/Parse helpers, so the chain is checked all the way up. Close is documented as always true, so it stays unmarked.

Each caller then needs a deliberate answer. In Abort, SendHeld and abortRQ.Write are cast to void, because the socket closes regardless and a failed send has already been logged where it failed. In Connect the initial ReadU8 can be ignored, since type stays 0 when the connection drops first. For the accept, a failed ReadDynamic means something different depending on the cause. With ProtocolError set, it still goes through Abort and the existing "Protocol Error" log. Otherwise it is logged as a corrupt transmission, the socket is closed and Connect returns false, even if the first items arrived. The reject's ReadDynamic result can be discarded because its fields are never reported. In ReadPDU, the RQ/AC cases abort whatever was read. Release should answer only when the whole request arrived, and it returns false in either case. The benchmark code also needs updating: stop the writer when PDataTF::Write fails, and skip with an error when the received message is incomplete.

There are edge cases. A partial accept where ProtocolError is false must not reach InterogateAAssociateAC. A release request cut short must not receive an A-RELEASE-RP. The Write path with PresentationContextID 0 still flushes what was held, as a later Read would have done, so that ordering is unchanged.

The main test is that the build is clean with warnings as errors, which proves no result is silently dropped. Beyond that, a test should feed Connect a truncated A-ASSOCIATE-AC that does not set ProtocolError and assert that Connect returns false. Another should feed ReadPDU an incomplete A-RELEASE-RQ and confirm that no release answer is written and the call returns false.